The convert-results command picks its post-processing mode through a swappable chooser function rather than the real mode dialog. It should instead show the actual "数据后处理模式" dialog, with format conversion preselected, so that tests exercise the same dialog users see.

Today OnConvertResults seeds nMode with kModeFormat and calls convert::ChooseConvertMode, which the tests replace through SetConvertModeChooser with a stub that hands back a canned mode and answer. That indirection means the real mode dialog is never driven by tests. I'll construct CDataConvertModeDlg directly, return on anything but IDOK, and read m_nMode afterwards. The mode then comes from the dialog's own buttons, so any default has to live in the dialog, and the tests can check it.

The tests drop the stub, SetUp and TearDown. They expect IDD_DATA_CONVERT_MODE and click IDC_CONVERT_FORMAT, IDC_CONVERT_RESULT or IDC_CONVERT_RAW, then IDOK. They should pin down that the format button starts checked. They should also show that picking raw and then cancelling opens nothing more, so the transcript lists a mode dialog before each format and parameter dialog. Other callers of the ConvertModeChoice header, if any, still need a look before it goes.